The C++ sources don't follow one formatting style. Some function bodies sit on a single line, and some expressions run past the column limit the rest of the code keeps to. I want them reformatted to the project's standard layout so future diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The shared library wrapper puts the destructor body, a lone Unload() call, on the same line as its signature. In Symbol, the error message picks between the dlerror() text and "name not found" in one long ternary that overruns the line width. The other sources have the same two patterns: one-line bodies in places like DateText, the user data code and the test helpers, plus long argument lists and initializer lists. So this is a style pass, not a fix. I'll let the formatter decide where to break rather than wrap lines by hand, so every file comes out the same and later runs don't churn.

The edge to watch is that only whitespace changes. The ternary keeps both branches and the same order of evaluation, and the destructor still calls Unload(). Nothing new needs a test. The existing suite, and the check that the build still compiles, should pass unchanged. I'd also confirm that running the formatter again produces no further changes.